The device modules' shared globals (media status, tone marker, device flags, maintenance word, start-up cloud-event flag, ring resend and send-button counters, runtime state) keep whatever a previous test left behind. As a result, tests pass when run one per process but can fail, or hide real faults, when the whole test program runs together. Each test should start from the same state a fresh process has.

This file holds several file-scope globals: media_status, tone_marker, device_flags, maintenance_word, startup_cloud_event, ring_resend_count and ring_send_button, plus runtime_state. ResetRuntimeState only memsets runtime_state. Some of the others have their own setters or clear functions, such as SetStartupCloudEventFlag and ClearMaintenanceFlags. Nothing puts all of them back together. A test-wide listener that resets every module before each test needs a single entry point here, so I am adding one reset function and declaring it in the header next to ResetRuntimeState.

I assign the values directly rather than going through the setters. A setter might do more than store a value, for example notify or log, and the goal is the start state, not a state change. That means media_status goes to NORMAL and tone_marker to kToneMarkerNone, not to zero. The scalars go to 0, and runtime_state is reset through the existing function. The listener's self-test should set the media status to something else, reset, and check that GetMediaStatus returns NORMAL.